The log report's JSON is assembled by hand in several places: one helper writes a run by appending text, another writes the summary by concatenation, and the fleet code cuts the summary's first brace off or swaps in a type member to splice objects into the wider --json document and the JSON-lines stream. Every format change needs several files edited in step and can silently break commas, brackets or indentation. I want all of this JSON written one consistent way, with the current output unchanged. The report's install decision should also use the same version comparison as the decision logic.

Today `AppendJsonRun` builds a run object by appending literal fragments such as `", \"code\": "` with two small lambdas and closes braces by hand. `JsonSummary` builds its result by concatenation, filling the outcomes and logs-by-outcome maps in one loop with a shared `first` flag. Neither can write members into an object that is already open, so the fleet code works around it. For --json it emits `"],\n  "` and then `JsonSummary(s).substr(1)`. For JSON lines it overwrites the run's first byte with `{"type": "run", `. The unreadable line is a third hand-built string. The layout lives in several places, and each depends on the exact first character of another's output.

The shared JSON writer already handles names, values, nested objects and lists, and keeps comma and indent state across calls. I will use it so each piece writes only its members into whatever object is open. `WriteJsonRun` replaces `AppendJsonRun`, and `WriteJsonSummary` takes the indent for its first member. `JsonRun` and `JsonSummary` become thin wrappers that open an object, write the members and close it. That keeps their output for current callers. The fleet then keeps one writer on `line_` for the whole --json document: the runs list opens in `Begin`, each run is an item at indent 4, and `Close(2)` ends the list before the summary members. JSON lines open an object, put `type` first and close it. I am not keeping the substr and replace tricks, because they make the output depend on byte offsets.

Small duplications go at the same time. `IsFailure` moves out of this file's anonymous namespace and is declared next to `OutcomeName`. `TerminalText` drops its own hex table for `formats::HexDigit`. I need to confirm that `HexDigit` masks to the low four bits, because I pass it the whole byte where the old code used `c & 15`. The escape loop shrinks to a lambda called once, or twice for a C1 pair. `DecisionOf` now asks `logic::MachineIsOlder` whether anything is older, then `logic::IsOlder` for each part, instead of comparing with `<` itself. I still have to check that these give the same answers as the old comparisons, so "nothing to install" appears for exactly the same runs.

There are edge cases to watch. An empty damage list or machines list must still print `[]`. An empty failures or unreadable list must still print an empty list. The two outcome maps now come from separate loops, but both use the condition `runs > 0`, so they list the same keys in the same order. Optional members (`decision`, `source`/`target`, `copy_ambiguous`, `cause`, `code`) must keep their position among the others. For --json with no runs at all, the list opened in `Begin` has to close cleanly at indent 2, where the old code relied on `first_` to produce the right text.

The header needs a forward declaration of `JsonWriter` and the new signatures, and the `AppendJsonRun` declaration goes. The config report file moves to the same writer, and the now-empty anonymous namespaces go. Any other callers of `AppendJsonRun` or the old helpers still need a search.

Tests should compare whole outputs byte for byte in all three formats. They should include a fleet with zero runs, one run, several runs, and unreadable files. They should include a run with every optional member and one with none, and runs with empty and non-empty torn lists. They should check `DecisionOf` for client-only, driver-only, both older and neither older. Finally, `TerminalText` needs C0 controls, DEL, a C1 pair and a lone 0xC2 at the end of the text.